In the load-construction view, the device catalogue forgets the user's layout. If someone widens a column in the report view, switches to another view and comes back, the column is back at its old width. The catalogue should reliably show its last device after pressing End in every view style (icon, small icon, list, report), and Home should return to the top. In the icon view, long names such as "Ηλεκτρική κουζίνα" should wrap onto two lines and not be cut off. Users spend a lot of time in this catalogue, so each of these shows up often.

TfmLoadConstr::FormCreate docks the catalogue (FDevSel) into Panel1, sets the toolbar buttons, and then calls SetOnShow with a handler bound to DevSelShow. That call replaces any OnShow handler the catalogue form had already installed. The catalogue's storage restores the column widths inside its own show handling. Because that handler is overwritten, the restore never runs, and a column the user widened comes back at its default width every time the view is shown again.

I don't want to change the catalogue. Instead I'll read FDevSel->OnShow() before replacing it, capture it in a lambda, and in the new handler call that previous handler first, then DevSelShow. The order matters: DevSelShow should see the restored columns, not the defaults. The previous handler can be empty, so I only call it when it is set. I could call the storage restore directly from DevSelShow, but that would tie this form to how the catalogue stores its settings. I could also try to wire the handlers in a different order, but that depends on creation order, which is fragile. A short comment at the call site will explain why the chaining is there, so nobody turns it back into a plain assignment.

The scrolling and caption-wrapping expectations probably rely on the list view's layout code: item rectangles, view origin, scroll bar visibility and caption line splitting. That code still needs a look to confirm it meets them in every style.

The tests go in the devices view test file. For the column fix, the test clicks tbnList, asserts the view style is vsReport, and drags the right edge of column 0 forty pixels. It then switches to view 0 and back to view 2, fetches the TfmLoadConstr again through CurrentView, and expects the column width to be the original edge plus 40. For scrolling, the test loops over vsIcon, vsSmallIcon, vsList and vsReport. In each style it clicks item 0, presses End, and checks that ItemIndex is the last item. It checks that the item's rect lies within the client height, starts left of the client width, and is hit by GetItemAt. In icon style it also expects a visible vertical scroll bar. Pressing Home must bring ViewOrigin back to zero. For the captions, the test finds the cooker item and expects CaptionLines to give "Ηλεκτρική" and "κουζίνα" in icon view. Screenshots are saved for visual review.